When I click into a dropped-down combo list or a menu in another top-level window, the injected press activates that window and moves focus away. Windows that answer WM_MOUSEACTIVATE with a no-activate code should take the click and leave activation and focus where they are.

Today InjectMouseButton calls SetActiveWindow on the target's top-level window whenever it differs from S.Active, with no check at all. A popup such as a combo's drop-down list or a menu therefore steals activation from the window that opened it. I want the real behaviour instead: send WM_MOUSEACTIVATE to the target, with the top-level window in wParam and HTCLIENT plus the button message in lParam. Activation is skipped only when the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. I don't act on the "eat" part; the press is still posted either way, since the list has to see it.

This makes the hot-track workaround in the list box unnecessary, and I'm removing SetListBoxHotTrack and its flag. The list box's button-down now keeps focus off itself when it has a notify target (Notify != 0), which is probably what a combo's list has. Its mouse-move only does work while Tracking. The combo code that called SetListBoxHotTrack and the list's WM_MOUSEACTIVATE answer still need a look. Separately, the type-ahead rule changes: a lone or repeated letter searches after the caret, and further letters extend the prefix from the caret's item. A test should click a dropped list in another window and check that the active window and focus don't change. A second test should check the type-ahead stepping.